In the fade panel, a multi-digit palette number such as 31 cannot be typed into a box. After the first digit, the box's text is replaced by the palette actually applied, because the prefix 3 names no palette. Typed text should stay until the box loses focus. Only then should it show the applied number.

Today ShowValues writes all four numbers straight into every existing box with SetText. After Update applies a typed value through SetPalettes, the applied values come back through ShowValues. So a prefix that names no palette (typing 3 on the way to 31) overwrites the box with 0, and the next digit lands on the wrong text. The fix is to skip SetText for a focused box. I still have to remember the applied numbers so the box can be corrected once the user leaves it. I'll keep them in the panel, plus a flag, since nothing meaningful exists before the first ShowValues. Update then compares each unfocused box's text against the remembered number and resets it when they differ, for example after Enter on 35, which names no palette.

A test should type 3, then 1, and check that the box reads 3 and then 31, with palette 31 actually used. It should then type 35 and press Enter, and check that the box falls back to 0.